The pointer test generator only produces programs where each pointer holds one kind of data, and no constant table is longer than a page. The compiler can now use two-byte pointers that hold constant data and RAM alike and reach any page, but random testing never exercises that: mixed pointer arrays, functions returning either kind, stores through a pointer that holds RAM, and tables past 255 bytes. Mid-range seeds should cover these cases and still be checked against the host's values. Existing programs for each seed must stay unchanged, and struct results must be read correctly when pointers are two bytes.

Today `Gen::generate` writes the globals and functions, then a `main` that declares locals and counters and runs the body statements before `FINISH()`. The expected bytes come from `results`, `wresults` and the RAM data arrays. For a `struct rec` element the offsets are fixed: `v` at `4k+1` and `w` at `4k+2+b`. That assumes `name` is a one-byte pointer. Nothing the generator produces makes the compiler pick two-byte pointers, so none of that path is tested.

I want a separate block of code appended after the existing program. The obvious approach is to add more statement kinds to `Gen`'s own generator, but that would consume draws from `g.rng`. Every seed would then produce a different program, and any failure already tied to a seed would stop reproducing. So I'm writing a small `WideBlock` struct with its own `pt_rng`, seeded from the program seed XORed with a constant. For that I need to keep the seed in `Gen`, set next to the engine seed in `ptrtest_generate`. The block is skipped for small programs. Otherwise it appears about 60% of the time, and the large-table part about 70% of the time within that.

The block contains two constant strings, two eight-byte RAM buffers, and a four-entry `const char *` table. The table gets a constant string, a buffer, a literal and the result of a digit routine, in shuffled order. There is also a picker function that returns each kind, a string sum, and a store through the table entry that holds the first buffer. I record where that entry lands (`ram_at`) so the cast store always goes to RAM and never to constant data. I check the bounds. The first buffer's text is at most six letters plus a terminator. The digit routine starts at offset 4, and a byte value needs at most three digits, so everything stays inside eight bytes. For the big table, length is 256 to 420. The offset and index are drawn so that `off + k` is at most `n-1`. The reads cover the first element, the last through a function, the middle, and an element through a pointer that was advanced. All results are `unsigned char`, so they wrap identically on the host and the target. Result names are declared as globals ahead of the block's declarations and added to `expect` just like ordinary results.

The struct offsets depend on the target's pointer size, and only the target's run knows that. So `main` stores `sizeof(const char *)` into a volatile global `pt_psize`, and each `struct rec` expect entry also carries its member number and element index. A new `ptrtest_offset` keeps the stored offset for one-byte pointers. For larger pointers it computes `rec_index*(pointer+3) + pointer`, plus `1+byte` for `w`. The harness needs to read `pt_psize` and pass it in, falling back to 1 when the byte is missing or zero. The header must declare the new fields and the function.

On the compiler side, the cases that used to be refused now probably restart compilation with wide pointers instead. That covers mixed pointers and escaped constant objects over 255 bytes, and ROM and RAM placement stop grouping by indirect reach. Some existing refusal tests will need to shrink to the one case that is still an error: a store through a pointer that can only hold constant data.

Tests should pin down several things. Existing seeds must generate byte-identical programs apart from the appended block and the `pt_psize` lines. `ptrtest_offset` must give the old offsets for pointer size 1 and the right layout for size 2. A seed that emits the large table must compile with two-byte pointers and match the host's values on every `wq_r` result.